In the logger test that checks non-UTF-8 bytes become hex escapes, the expected strings are written with doubled backslashes, such as "\\xFF". That makes it hard to see what text is actually expected in the log line. I want the expected values to read exactly as they appear in the log output, so a reviewer can check each case at a glance.

The test WritesBytesThatAreNotUtf8AsHexEscapes pairs each input byte string with the text the logger should write. The inputs need real escape sequences, because "\xff" has to become one raw byte. The expected outputs are different: they are literal backslash-x-hex text, so every backslash is doubled. That hides the meaning, and a missing backslash would quietly turn an expected escape into a raw byte. Raw string literals of the form R"(...)" fix this for the expected side only. The text stays byte-for-byte the same, so this is a readability cleanup with no change in behaviour. None of these expected strings contain the sequence )", so the default delimiter is enough.

I leave the last case as it is. Its expected value mixes real UTF-8 bytes, written as \xC2\xA9 and similar, which must stay interpreted escapes, with a literal backslash that the logger doubles. A raw literal could not express the multibyte characters. The test's assertions stay the same. It should still fail if any expected string's content changes.